When the player file is damaged or cannot be opened, the player is never told. What it cost goes only to the log. The title screen should first show a notice saying what was lost and where the file as found is kept, so the player understands the missing progress.

Today the UserManager constructor only logs the losses of a damaged file through LogLosses, and nothing reaches the player. The title screen, built by the WndMainMenu script, shows the welcome line, the bubbles and the music. With no player it queues the name request. I am giving UserManager a TakePlayerFileNotice that returns the text once and "" after that, and I am publishing it to Lua. The title screen then queues the notice window ahead of everything else, and the header comment of this file has to say so.

I prefer a take-once call over a flag the script checks and clears. That way the notice cannot repeat when the title screen is rebuilt. It should also come before the name request, so a fresh player with a damaged file sees it first. An empty string means nothing is queued. A test should pin down that the notice appears once, before the name request, and only for a damaged or unreadable file.